The main window has no way to turn an open codeplug into one for another radio model. A user who moves to a different radio has to start over. I want a tool bar command that converts the selected codeplug, shows what is lost, and puts the result in a free slot without touching the original.

Right now TMainForm's file actions (save, save as, reload, close) act only on the codeplug in the selected slot, and slotChanged enables them only when that slot holds a codeplug. Nothing builds a codeplug for a different model from an existing one. I will add a convert action beside Close, with its own slot handler and an accessor so other menus can reuse it. It joins the same enable loop so it greys out on empty slots. The model is picked with the New dialog's chooseModel, which is already there. The real conversion, the report and the free-slot choice probably belong to session-level code (convertIntoFreeSlot) and not the form.

There is one edge case: if no slot is free, the user should get the no-free-slot error before any model dialog opens. Otherwise they would choose a model that can never be placed. The dialog position needs to fall back when the cursor is off every screen. If the report is declined, nothing is placed.

Tests should pin down several things. The action is disabled on an empty slot. The report text and its Yes default appear. The result lands in slot 3, unsaved, with no file name, and that slot becomes selected. The source buffer stays unchanged. Answering No places nothing. When every slot is full, the error appears and no dialog opens.